The parameterized range tests do not cover a range that starts at exactly zero and ends a couple of subnormal steps above it. This corner of floating-point handling could regress without being noticed, so the suite should exercise it alongside the existing subnormal case.

The test suite instantiates a list of RangeCase entries, each with a name, a low value and a high value. They span extremes: infinities, NaNs, the largest double, tiny values, and a "subnormal" case from 4.9e-324 to 1e-320. Nothing pins the case where the low end is exactly zero and the high end is only a few subnormal steps above it. With 1e-323 as the high end, the range holds just a handful of representable values. Code that computes the span, steps through it or picks tick values could mishandle a range this narrow, or treat zero specially.

I add one more RangeCase named "two_subnormals" with 0 and 1e-323, placed next to the existing subnormal case. Going by the name, the range holds two subnormals. Whatever assertions the shared test body makes will then run on it too. It should check that the result stays finite and ordered, with no NaN from dividing by a span of almost zero. If the code under test fails on this case, that code probably needs a fix as well, so I should check its handling of near-zero spans.